Several account-request tests check that something did not happen: no request was sent, or no second callback fired. They check this after pumping events for a fixed number of milliseconds. On a slow or busy machine a late request or reply can still arrive after the check, so the assertion can pass by luck. These tests should wait until the network work has actually finished before they check anything.

Three tests in this suite use testsupport::pumpEvents(50) or pumpEvents(20) to settle before a negative check. ProfileLoadNeedsBothHalvesOfTheSession calls UserProfile::load with half a session and then expects server.requestCount() to be 0. SignOutEndsOnEveryOutcome and CancellationSucceedsOnlyOnConfirmation wait for a first signal, either the end callback or a toast. They then expect `ended` to stay at 1 and `confirmed` to stay at 0. A fixed pump proves nothing. If the request or a late reply arrives after the window closes, the expectation still passes.

I'll swap each pump for ASSERT_TRUE(testsupport::waitForNetworkIdle()). That waits on a real condition, that nothing is in flight, and it fails loudly if that never happens. Making the pump longer would only slow the tests and still be a guess. I'm also replacing pumpEvents in the other test files that use it, each with a wait that fits that test. This file already calls through the testsupport:: prefix, so it needs no using change. I should confirm that the header for the network-idle helper is included here. What the tests must pin down stays the same: zero requests, exactly one end, and no confirmation, all checked once the network is really quiet.